The charts window tests have grown heavier than what they check. There are helper members used only once: a pixel-counting routine for the plot's lanes and a wheel-event sender. The export test repeats the window setup that the lane test already does. The CSV is read back by hand with QFile instead of the shared test utility. The channel ids are set in the constructor body rather than where they are declared. I want the file shorter and easier to read, with every current check kept. This matches the tidying under way in the headless, windows and main-window tests.

The fixture has three channel ids: rpm, speed and ect. They start at zero and get their real values in the constructor body from live.channel. The constructor then fills a minute of values and settles. After that come three members. lineRowsPerBand grabs the plot and counts, for each horizontal band, the rows holding a pixel with blue above 150 and red below 120, scanning from x = 70 to twelve pixels short of the right edge and skipping the bottom 22 rows. wheel builds a QWheelEvent at the plot's middle, 50 pixels down, and sends it. Each helper has exactly one caller. With them in the fixture, a reader has to jump around to see what a test asserts.

I will move the channel registrations into default member initializers declared after window. Members are built in declaration order. So window is constructed first, then the three channels are registered, and only then does the constructor body feed the values. That is the same order as today, where the assignments run in the body after every member exists. The ids must stay below `live` and above the feeding loop, or the values would go to unregistered channels.

The lane check goes inline in the lane test with two bands fixed. The band index becomes min(1, y * 2 / usable), and every lane still has to show more than 40 line rows. The wheel event goes inline in the follow test with the same position, delta 600 and flags. The paired EXPECT_LE/EXPECT_GE bounds on redraws become one EXPECT_TRUE over the range, 6 to 9 and then 40 to 61, with the count streamed out. A failure still reports the actual number.

The export test only repeated setup: size, show, choose Speed, settle, reset zoom. I will fold it into the end of the lane test, which is renamed to say it exports the shown range. The window there is already shown at 900 by 600. It switches to Speed alone, settles and resets zoom, then runs the same sequence. The answers are a CSV path, a PNG path, then a cancel. The asked extensions are csv, png, csv. The header is "Time (s),Speed (km/h)", there are 602 split lines, and the first data line is "0.000,100", both with CRLF. The PNG matches the plot's size. A write into a missing directory fails, and the single report names the path. The PNG size is compared with window.plot()->size(), not a fixed number, so dropping the old 800 by 500 resize should not matter. The CSV is read through testing::contents, the same helper the other test files are moving to, so the QFile include goes.

One check also gets tighter. The readout test now only looks for some list item ending in "Speed (mph)". I will assert that item 1 reads exactly "Road speed · Speed (mph)". That pins the description, the separator and the position in the list order, not just the suffix.

No behaviour under test changes, and the assertions keep the same thresholds. The risk is in the merge. A failed lane expectation no longer stops the export half, since those are EXPECT, not ASSERT. But the final ASSERT on the report count still ends the test when it fails, as it did before. I need to check that switching channels inside one test leaves nothing stale that the CSV header or row count would pick up.